Nothing tests the case where the external optimiser exits with status 0 but leaves no output file. A success exit must not be trusted. Such a run should report "the optimiser left no file" for that entry and leave nothing in the output folder, so the miss is never silently treated as a reduction.

The hostile-inputs table in TestFileReduction already covers an optimiser that crashes with a signal and expects "the optimiser crashed (signal 11)" with a plain output left behind. It does not cover an optimiser that ends well but produces nothing. The code checks exit status, and a zero exit could lead it to look for, rename or measure a file that is not there. I add a row, "vanish", whose script deletes its first argument with rm -f and exits 0. It expects the message "the optimiser left no file" and the output state "none". How the reduction code reaches that message still needs a look; it may need a check for the file's presence after a clean exit.

The script reuses the existing script helper, like the crash case, so no new fixtures are needed. The test should pin down two things: the exact reason text, and that no partial or renamed file is left behind.